Saving an estimate file loses data without saying so. A goods name or other text with a character Big5 cannot encode is written as "?", and the user is never told. A quantity longer than the five characters its field holds is cut, so the file loads back with a different quantity. That is worse, because the estimate then quietly differs from what was entered. Saving should tell the user how many characters became "?". When a quantity does not fit, saving should refuse to write the file and name the goods numbers involved.

Right now `TEstimateSheet::SaveFile` passes the rows to `EncodeEstimate` and writes the bytes. Each field goes through `putText`, which cuts the text to its room with `big5::cut` and then encodes it. The quantity is `QString::number(r.qty)` in a room of 5. So 123456 gets cut and loads back as some other number. A character Big5 lacks is encoded as "?" with no word to anyone. The encoding layer has the information and throws it away.

I'll have `putText` return how many of the kept characters turned into "?" by using `big5::replacedCount`. `EncodeEstimate` will gather two things: that count, and the goods numbers whose quantity text is longer than the quantity room. It hands them back through an optional out-parameter, so other callers keep working as before. The two losses are treated differently. A "?" is the usual export behaviour, so the save goes ahead and `big5::replacedNotice` tells the user afterwards. A cut quantity silently corrupts the estimate, so `SaveFile` tells the user and returns false before `WriteFileBytes` runs, and the old file stays as it was. Clamping the quantity instead would also write a wrong number, so it is not an option.

The test should save a name containing a non-Big5 character and check three things: the notice, that the save succeeds, and that the name loads back with "?". It should then set a quantity of 123456 and check that the save fails, the message names G10, and the file's bytes are unchanged. Last, 99999 should still save and load back whole, which pins the boundary at more than five characters.